Member expansion can only end up in memory or in a file the function opens itself by name. The unpacker needs to send a member's bytes into a file it has already created inside a held-open folder, or to just hash and measure them. That should work without holding the whole member, and should give the same status and CRC reporting as expansion to a file.

Today expand_member_to_file opens the member, opens its own File by path, and writes into it. A stored member goes out in one write, and an LH5 member goes out piece by piece from lh5_expand_piece; a flush follows, and any failure becomes Damaged with "Unable to write". The unpacker now creates files through a Folder handle with create_in. It also wants a first pass that only computes SHA-256, size and first bytes, holding the content only for a logo. A path-based API can't serve either case. So I'll pull the streaming loop out into one routine that writes to a sink, meaning a function pointer plus a context. expand_member_to_file then becomes a thin wrapper that opens the File, streams into it, and flushes.

Some edge cases matter. Stored data should also go out in kWindowPiece chunks, so a sink that counts pieces sees the same shape either way. Empty pieces must not be passed on. The sink must get nothing when the header fails to open or the method is unknown. When the sink returns false, the result must be Damaged, "Unable to write". Tests should pin down that CRC and content match expand_member for both stored and LH5 members, and that a failing sink stops the expansion.